A magnitude law can now be fitted to a comet's observed estimates and applied to its elements. When such a law is saved and read back, its provenance is lost: it comes back as typed-in or imported. The saved file should record that the law was fitted, along with what it was fitted to, and reload it that way, so users can see where the law came from.

Right now the origin of a law is written as text. The plain "saisie" string is for a typed law, and "programme" appears among the origin texts too. An imported law is written as "importée" or as "importée de " followed by the source. On reading, the Lecture struct reads the text, defaulting to "saisie". It checks the "importée de " prefix first and then the bare "importée" text. Texte_Origine does the reverse mapping with a switch over Origine_Loi. There is no text for a fitted law, so once the fitting dialogue applies one, saving it through this code would fall back to "saisie" or to whatever the enum mapping yields. The Ajustee value probably needs adding to Origine_Loi alongside this.

I'll add a prefix, "ajustée à ", followed by the source, which is probably the estimates file or the comment it was fitted to. I'll test for it in the reader before the import prefixes. I'm following the existing "importée de " pattern rather than inventing a separate key, which keeps old files readable. If the source is empty, the written text is just the prefix, and it reads back as Ajustee with an empty source. A test should round-trip Ajustee with and without a source, and check that the existing importée forms and the default "saisie" still parse unchanged.